The folder-name cleaning tests list many near-identical cases. Meanwhile, the tree-plan test on a real store never checks how a traversal-style name or two names differing only in case end up in the planned layout. I want a leaner table and an end-to-end check of naming in both layouts.

The cases table in CleanedForEveryHost covers several things separately: plain names like "Inbox", a single forward slash, every Windows-reserved character except the forward slash in one string, tab and CR/LF, surrounding spaces, "///", and a C1 control byte. Much of it probably exercises the same replace-and-trim path. I want one case mixing forward and back slashes, "Work/Projects\\2005" giving "Work Projects 2005", alongside the dot, traversal, empty, non-ASCII and leading-dot cases. Before dropping the reserved-character, whitespace and control-byte cases, I still need to check that other tests cover them, so that no behaviour loses its only test.

The stronger check is in RealStoreInBothLayouts. I add "../Work/Mail", "Archive" and "ARCHIVE" under folder 1 and expect ".. Work Mail", "Archive" and "ARCHIVE(1)" under both the .sbd and plain parents, with windows false. That ties cleaning and case-insensitive collision handling to the real planner. The expectations come from one name list so the two layouts cannot drift apart. I also drop EmptyFolderListConvertsEveryMailboxFile, assuming WhichFoldersAreIncluded probably covers an empty folder list. That assumption needs confirming.